Displacement records for hundreds of thousands of nodes are copied out of the displacement table's load into the deformation map, one by one. That doubles the memory and adds work for data the table already holds. Records read from a table should stay in the table's load and be shared with it.

Reading one back must give exactly what the host gives for one load case, so a stored -0 reads as +0. A node the load lacks, or one already taken, must be refused. A record set by hand must replace the node's record in the map only and leave the table's load untouched. Key sets that descend or lie far apart must still be found.

Today `CDispRecords` owns a copy of every record. It keeps `m_keys`, blocks of `kBlock` records, and an `m_byKey` array for dense keys, which grows while a key is below twice the count plus `kDenseSlack`. Keys beyond that go to an open-addressing `m_index` probed by a multiplicative hash and rebuilt when it passes three quarters full. All of that works, but the data the table already has in its load is duplicated node by node.

I want a record to either stay in the source load or be the map's own. One index by key answers both questions. Rather than keep my hand-rolled dense array plus hash and add a pointer per record, I'll use the `pvxdb::KeyIndex` the tables use, which is an array over the run of keys and a hash for far keys. Its value is either a slot in `m_own` or the load's position tagged with `kFromSource`. The source is a `shared_ptr` to the const `KeyedRecords`, so the map never writes into it.

`Lookup` on a source slot adds `+ 0.0` to each field, the way the host sums one load case at factor 1, so -0 comes back as +0. `TakeFromSource` refuses when there is no source, when the key is already in the map, or when the load has no record for it. `SetAt` on a taken key must not touch the load. It appends to `m_own` and repoints the index, so the count stays the same. `RemoveAll` now takes the source, defaulting to none, and `Reserve` only sizes `m_own`. The callers that read a displacement table probably need to pass the load and take from it instead of setting; they still need a look.

The tests should pin down the following:
- Taking the first key, the last key, and a key far below the load's run (the load is set in descending order so its run grows downwards) each succeeds.
- Taking a key again, or taking one the load lacks, fails and adds nothing.
- Reads match the load's DZ, and DX never reads with its sign bit set.
- The count is three after those rows.
- A hand-set record over key 7 reads back its own RZ, while the load still reads DZ 3.5 and the count stays three.

I also add a row to the existing set test with far keys that step downward (a step that wraps to one below), so the map's own index is exercised on descending keys too.